The holiday calendar is out of date and stays that way by design. A new holiday table is filled with a fixed list of dates from an older law, so 29 April, 23 December and 4 May carry old names and meanings, and newer national holidays are missing. The only substitute rule is "the Monday after a Sunday holiday", and a day between two holidays is never a holiday. Users have to fix this by hand every year. The national holidays should come from the law's own calendar for each year. The user's file should hold only the company's own days.

Right now this header mixes two things. One is the user's 366-row table. The other is a small, partial model of the national calendar: `HolidaySettings`, `SetBuiltIn` (which writes nine fixed-date holidays into a new table), the equinox calculation through `DateOfJulianDay` and `EquinoxDate`, six rule holidays, and `HolidayOfDay`, which adds a substitute holiday only on a Monday whose previous day is marked. The fixed list goes into the user's file on first load. From then on the file itself claims that 29 April is みどりの日, whatever the law says for that year. That is the root cause. The national calendar is stored as user data, and the rules that compute it only cover what the law looked like years ago.

I want the law to live in its own place, `rules/NationalHolidays.h`. There, a `NationalHolidayYear` built from a year and the switches answers `Name` and `IsMarked` per date. `HolidaySettings` probably moves there too, since the settings page still fills one in. This header then keeps only the user's table, plus the code that combines the two. A different fix would be to keep `SetBuiltIn` and refresh its list. I reject that because every existing file would still hold stale rows, and the next change in the law would repeat the problem. The equinox functions and the Monday-only substitute rule go away from here for the same reason. Substitute days and days between holidays belong to the law's calendar, which is why `HolidaysOfYear` now says it includes them.

The combining rule needs care. The new `HolidayOf` overload takes the table and a `NationalHolidayYear` that must be for the date's year. It starts with the law's holiday, marked only if the switches allow it. A user mark adds a holiday. A user name that is not blank replaces the law's name. The old `HolidayOf` signature with settings and a year stays for callers that only have a year. It probably builds the national year internally. `HolidayOfDay` disappears, so its callers (the marking of a register month, and any others) have to move to the new overload. It also makes sense to build one `NationalHolidayYear` per month rather than one per day.

Migration is the tricky edge case. Old files contain the nine fixed rows and the four moving Mondays on whatever dates they were typed. `ReadEntry` must drop a row, name and mark together, when it matches one of those former fixed rows at the same day number, or carries one of the moving names on any date. A row the user wrote with a different name on the same date has to survive. A missing file now produces an empty table, and that empty table is written immediately. An unreadable file leaves an empty table in memory and the file untouched. The settings page needs `MonthDay` to go from a row back to a date, including row 60 for 29 February, so it can show the law's holidays as greyed placeholders.

The settings page also has to refresh those placeholders when a rule switch is toggled. It needs a way to fix the year under test. The grid accessor should return the settings grid type so the tests can read placeholders.

Tests should pin down several things. A fresh store writes a file whose rows are empty, for example `366=12月31日,,,`, with no ○ anywhere. The grid shows 元日 only as a placeholder. An old file's former rows are dropped on read while the user's own rows stay. A user name overrides the law's name and a user mark adds a day. Switching off a rule holiday leaves its name but removes its mark. `HolidaysOfYear` lists substitute days and days between holidays in date order.